Several table-driven strategy tests each start every case with the same three steps. They reset the game, arrange the listed holdings, and set player 1's cash. The tests affected are the ones for buying, bid ceilings, tax choice, raising money, building and redeeming. Repeating this triple hides what each case is actually checking, and it invites drift if one copy ever differs. I want each case to set up its starting position in a single readable call. The tests should keep exactly their current behaviour and coverage.

In the Strategy fixture, each of these tests loops over a table of cases. For every case it calls SetUp(), which restarts a three-player game through Start(3). It then calls Arrange(c.holdings) to hand out properties and SetCash(1, ...) to fix player 1's money. Only then does it query strategy::Buys, BidCeiling, TaxChoice, NextRaise, NextBuild or NextRedeem. The triple appears word for word in five tests. The only variation is RaisesMoneyInOrder, which always passes 0 for cash and then charges an income-tax debt before stepping through raises.

My plan is a small protected helper on the fixture, Position(holdings, cash), that performs those three steps in the same order. Each loop body then becomes one call. I considered folding the cash into Arrange itself, but Arrange takes only holdings and may have other callers that don't want cash touched, so it stays as it is. I also considered adding cash to the case tables through a shared struct. That would reshape tables that differ from test to test, which is a larger change for no gain. A helper that only composes the existing calls keeps the semantics obvious.

The order matters. SetUp must come first so the game is fresh. Arrange must run before SetCash in case owning a property touches cash; I should check whether Own does that, but keeping the original order avoids the question. In RaisesMoneyInOrder the debt must still be charged after the position is set, so the game.Charge call stays outside the helper. Calling SetUp from a helper is no different from calling it directly in the loop, so per-case isolation is unchanged.

No production code changes. The existing table cases are the test: they should all keep passing with the same expectations. If any case starts failing, the helper's order of steps differs from what the loops did before.